When a host calls ProcessROI on the laser-curtain tracking engine before Init, so there is no laser distance, the region's edge threshold falls to zero whatever base is configured. Faint spots then still produce edges and candidates. Without a distance, the configured base should apply unchanged, so a high base still filters faint regions and hosts that skip Init behave predictably.

ProcessROI works out the Canny threshold as roiCannyBase times (1 − d / (originDistance · distanceScale)). With no laser distance, originDistance is 0. For a region centre away from the origin the quotient is infinite: the product comes out −inf for a positive base and NaN for a base of 0. A centre exactly on the origin gives 0/0, which is NaN. The existing guard tests only the final t, and every one of these cases sets it to 0. So without a distance the base has no effect at all. The cause is that the guard sits on the product and not on the ratio. I'll move the check onto the ratio: if it isn't finite it counts as 0, and t becomes exactly the base. That keeps the meaning of the formula, where the ratio is the distance-falloff term, and it covers both the infinite and the NaN cases. Zeroing the base as well would bring back the current behaviour, and clamping t would still depend on what sign the infinity has. I'll also reword the comment to say that a missing distance means the ratio counts as 0.

The test builds an engine without Init and first asserts that getOriginDistance() is 0, so the no-distance path really is the one under test. It places a faint finger spot at (300, 200), runs ProcessROI over a 14×14 region around it, and expects candidates at bases 0 and 20 but none at 200. That pins down that the base now takes effect when there is no distance.